In the waveform test `segmentTickDraggedStaysBetweenItsNeighbours`, the `setTimingRows` call sits on one very long line. It is hard to read and probably exceeds the project's line-length style. Wrap it so the test reads cleanly, keeping its behaviour identical.

The test opens a `TimingWindow` and calls `setTimingRows` with three arguments. The first is a single LRC-style line, `[00:10]ab cd ef`. The second is one timestamp, 10000. The third is a row-detail struct holding the text, segment offsets 0, 3 and 6, segment times 10000, 20000 and 30000, and an empty trailing member. All of it sits on one line, which is much longer than the lines around it. That makes the fixture data hard to scan against the drag assertions that follow, which use `strip->height() - 2` and the `drag` lambda.

I am only breaking the line after the second argument and aligning the third argument under the opening parenthesis. I am not factoring the data into named locals, because nothing else reuses it and one wrap is the smallest readable fix. No values change, so the test should pass as before.